Opening a channel today accepts a channel name of any length. The name goes into the URL of every request the channel makes, so a very long name leads to requests that cannot be sent. Opening a channel, elastic or not, should fail up front with a clear invalid-argument error that gives the name's size and the limit, and nothing should be sent to the service.

In open_channel_attempt the name is checked only for the reserved elastic prefix when the channel is not elastic. After that comes inner->check_valid(), and then the ChannelIdentifier is built and the open request goes out. Nothing bounds the length, so a huge name would only fail later, when a URL gets too long, and the error would be vague. I will add a check right after the reserved-name check, against kMaxChannelNameBytes (1024, in the channel header). It returns errors::InvalidArgument on "channel_name" with the message "The channel name is N bytes long, above the limit of M bytes". The check compares size() in bytes, not characters, because URL length is in bytes. The comparison is strict, so a name of exactly 1024 bytes is still accepted.

Putting the check outside the non-elastic condition makes it apply to both elastic and non-elastic opens, and it fails before any network traffic. The test should open a 1025-byte name in both modes and expect InvalidArgument with that message. It should also check that no OpenChannel request was recorded, and that a 1024-byte name still opens.